The four user-editing entry points, adding or removing a user on a stored file or on a folder header, each repeat the same steps: parse the header, run the edit, stop on failure, then write the header back. Only the edit in the middle differs. The copies have already drifted in small ways. For example, add-user skips the rewrite when nothing changed, while remove-user always rewrites. The next header-editing operation would be another copy. I want one shared path for "edit this header and store it back if it changed", with each entry point's behaviour and status codes unchanged.

Today each of `QVFSFileAddUser`, `QVFSFolderAddUser`, `QVFSFileRemoveUser` and `QVFSFolderRemoveUser` has its own lambda. The file variants go through `WithFileHeader` and end in `RewriteHeader(path, Encode(header, Family::File), length)`. The folder variants go through `WithFolderHeader` and end in `StoreFolderHeader`. Add-user keeps a local `changed` flag, starting false, and returns early when `AddUser` fails or reports no change. Remove-user has no flag and rewrites whenever `RemoveUser` succeeds.

I plan two small templates next to `StoreFolderHeader`, one for a file path and one for a folder buffer with its capacity. Each takes an edit callable with the signature (header, family, bool* changed). It starts `changed` at true, runs the edit, returns the status on failure or when `changed` ended false, and otherwise writes back through the existing routine for that family. Starting at true lets remove-user ignore the flag and keep its present "always rewrite on success" behaviour. Add-user passes the pointer straight to `AddUser`.

That start value is the one point where add-user could differ from today. Its old local began at false. If `AddUser` assigns `*changed` on every successful path, the start value does not matter. If it only ever sets the flag to true, an edit that changes nothing would now rewrite the header. I still need to read `AddUser` to confirm it writes the flag both ways before relying on this.

I considered a single template over both families, but the two differ in two ways. The file side needs the path and the original `length` for `RewriteHeader`. The folder side needs the caller's buffer, the in/out length and the capacity. Two thin wrappers read more plainly than one generic wrapper with callbacks for storage. Passing `Family` into the edit, rather than hard-coding it in each lambda, keeps `AddUser` unaware of which wrapper called it.

I will also build the `ActingUser` and `TargetUser` values once, before the header is parsed, instead of inside the lambda. They are probably just copies of pointers and lengths, so building them when parsing later fails should cost nothing. I still need to check that `Acting` and `Target` have no side effects. The existing guards stay where they are: the null check and the `*headerLength > headerCapacity` check in folder add-user, and the null check in folder remove-user. Folder remove-user still passes `*headerLength` as the capacity, as it does now, so a larger header after removal would still be refused there. This matches today's behaviour and is not something I am changing. The unused algorithm and flags parameters stay as they are.

Tests should pin the observable behaviour of all four entry points. Adding a new user rewrites the file or buffer. Adding a user who is already present leaves the file bytes and the folder length untouched and still returns success. Removal rewrites on success. A failing edit (wrong acting key, unknown user) returns that status and leaves the stored header byte-for-byte unchanged. For folders, a header that grows past `headerCapacity` must come back as the error from `StoreFolderHeader`, with `*headerLength` unchanged.